Error messages shown to the user are built from raw `e.what()` text in many places: the CSV export failure in the results panel, folder reads, opening files, the CLI and the crash report. Phrasing is inconsistent and is decided at each catch site. Every failure shown to a user or written to a log should be worded the same way, by one shared rule.

Right now `PainelResultados::_exportar_csv` catches a `std::exception` when `gravar_substituindo` fails. It then appends `e.what()` directly into the "Nao deu pra salvar o CSV" line. The same pattern repeats across the mockups panel, the models panel, the shop panel, `Contexto::_abrir_arquivo`, the CLI entry point, the batch runner and the crash description. Each site concatenates the raw exception text, so there is no single place to decide how an error reads. The catalog warnings are also moving from strings to an optional value, so they need a formatter too.

I'm routing these sites through the shared helpers in `logica/falhas_texto.h`: `logica::texto_erro` for caught exceptions and `logica::texto_falha` for the catalog warnings. I don't want to patch strings locally, because then the wording would drift again. In this file that means including the header and swapping `e.what()` for the helper inside the message. The "CSV salvo" success path and the early `return` after a failure stay as they are. A test should check that the helper's text for a known exception still contains the original reason. The `AreaJson` test already looks for its reason substring in the helper's output.